Today the Docker module re-reads the container list after every event on the engine's stream. That includes events that change nothing. Podman, for example, reports a container's health at every check. I want the list read only after events that may change it, so these repeats stop causing needless reads. The alerts the events trigger should still happen.

DockerWatch currently takes a ContainerSource::EventSeen callback. In startStream's event handler it calls m_seen(event) and then always calls readSoon(). The settle delay merges a burst of events into one read, but each new, unrelated event still causes another read. The watch cannot judge which events matter, because the module's seen callback is where events are interpreted. That is also where a repeated "health_status: unhealthy" can be recognised as no change. So I am giving DockerWatch its own Seen type, a std::function that returns bool to say whether the list may have changed, and readSoon runs only when it returns true. I am keeping filtering out of DockerWatch itself so the module's knowledge of event meanings stays in one place.

The constructor and the member need the new type, and the class comment needs new wording. The module's callback probably has to return a result now, and the other callers still need checking. The module test should show three things. A repeated unhealthy event does not flash again until the container has been healthy in between. A changing event still leads to a read after settleSeconds. After that list is answered, a repeated unhealthy event makes no read.